The colour-conversion header still uses two-space indentation and puts the `&` and `*` next to the type (`const QPalette* palette`). Most of the codebase now indents by four and binds them to the name. Bring this header in line so it reads consistently, without changing any declarations or behaviour.

This header declares the Windows-to-Qt colour helpers: `TVyPaletteRole` with its `group` and `role` fields, `SystemColorRole`, `VyToQColor`, `VyFromQColor` and `ApplyWindowsSystemColors`. Its struct members are indented by two spaces, and its pointers and references bind to the type. Other headers and tests in the project are being moved to four-space indentation, with `*` and `&` placed against the name and, it seems, function braces on their own line. Left as it is, this file would clash with its neighbours and keep causing churn whenever the formatter runs.

The fix is whitespace only. The struct body goes to four spaces, and the `QPalette *`, `QColor &` and `QPalette &` parameters get the new binding. Signatures, default arguments (`palette = nullptr`) and comments stay exactly as they are, so callers and the ABI are untouched. The check is simply that everything still builds and the existing colour tests still pass. No new test is needed. I should also run the project's formatter over this file so that later automated runs leave it alone.